The class odds window only shows the chance of qualifying for each class. Players whose table uses a house rule on the whole set of stats, such as a minimum total or every stat at least some value, cannot see how likely a new character of a race is to meet it. They want to type the rule and see that chance. When the rule cannot be read, the window should say where and why.

Today the window header declares a race list, a heading, the class table and a note. Nothing in the window takes free text. The header needs a line edit and a label for the result, stats_ and statsChance_, with a QLineEdit forward declaration. It also needs a slot that reacts to typing, showStatsChance, and a createStatsBox step called from createControls, so the table code stays separate. The parsing and the odds come from the core stat_condition code (ReadStatCondition, NewCharacterStatConditionOdds), so the window itself only displays. I'm putting the box in a band of its own below the close button. That makes the window taller, 600 by 382, and the existing places stay as they are. The header comment gets a paragraph describing the box.

On the edge cases: empty or blank text clears the label. An unreadable rule shows the reader's error in the refused colour, with the same text as a tooltip. When the odds cannot be worked out, for example a stat code with too many outcomes under a total, the label reads "unknown". Changing the race has to refresh the chance too.

The tests should pin down four things: the new geometry; "any>=10" on the first race giving 10.00%; the text after switching race; and the error text for " all" appended to that rule.